The manifest only understands swaths, grids, geolocation files and plain SD data sets. With the -a option the tool now also writes out raster images, their palettes, the fields of Vdata tables and the fields of point levels. The manifest has to describe these files properly: the right kind, and where each file's values come from (the GR image index, the Vdata reference, or the point level's name and index). It must not pass those numbers off as SD indices. Without this, a reader of the manifest cannot tell what these files are or trace them back to the input file.

Right now kind_name maps swath, grid and geolocation to their names, and everything else falls through to "sds". file_json fills in sds_index from f.sds_index whenever that value is non-negative. For a non-geolocation file it may also attach a geolocation link. manifest_json builds one fixed list of members, from format, version and input through attributes, containers and files. FileKind now has image, palette, vdata and point. PlannedFile reuses sds_index to hold a GR index, a Vdata reference or a level index, and adds interlace and level fields. So with the current code, every one of these new files would be labelled "sds", and its sds_index would hold a number that is not an SD index.

I'll give kind_name the four new cases. I'll also add a helper, object_members, that emits the provenance a reader actually needs. A palette gets image_index. An image gets image_index plus stored_interlace, where interlace value 1 maps to "line", 2 to "component" and anything else to "pixel", following the MFGR_INTERLACE_* values the interlace field holds. A vdata file gets vdata_ref. A point file gets the level name and level_index. In file_json this branch goes after the geolocation check and before the geolocation link, so object files never get a geolocation link. sds_index then prints null for any is_object_kind file, even though the number is stored there.

I thought about adding separate fields to PlannedFile for each kind of index. But the header already documents sds_index as the overloaded slot, and other code such as split_file already branches on is_object_kind. So I'll keep the overloaded slot and only change how the manifest shows it. The interlace fallback to "pixel" covers value 0 and any unexpected value. The container member still prints for non-sds kinds, so an object file shows its container name, for example the table or the level's point.

The table planner also records per-table attributes (table_attributes) and GR attributes, and these belong at the top level of the manifest rather than on each file. Run probably gains a manifest_members list of finished "key: value" strings that the planner fills in. manifest_json appends these after files, each on a new line, so the existing layout and member order stay the same when the list is empty. Where Run is declared and where that list gets filled still needs checking.

A test should cover several things. Plain SD and swath files should produce exactly the same manifest as before. Each new kind should report its kind string, a null sds_index and its specific members. The image interlace values 1, 2 and 0 should map to line, component and pixel. Object files should never carry a geolocation member. Extra top-level members should appear after files, and the JSON should still be valid when there are none.